Every frame, each scripted clip queues and runs one DoAction entry. That path does more work than it needs. The entry goes through a reference-counted handoff of the cached action buffer and several out-of-line queue calls. Frame-action queueing and execution should be cheaper, with the same behaviour: same actions, same order and levels, same lifetimes.

Today GASDoAction::Queue looks up the movie root and the sprite's environment, then asks the root's action-buffer cache for a GPtr to the buffer view. It hands that GPtr to QueueActionBuffer, which moves it into a new entry. InsertEntry, ReturnEntry, Unlink and GMvActionEntry::Clear all live out of line, so each queued frame action costs several calls plus reference-count traffic on a view the cache already holds. I want a sprite-level QueueActions(data, level). When the cache can find a shared view, it inserts the entry itself: type Entry_Buffer, the character handle AddRef'd into pTarget, and the shared view stored directly, without routing a GPtr through QueueActionBuffer. When no shared view exists, it falls back to QueueActionBuffer with cache.Get. GASDoAction::Queue then only checks the sprite and its data and calls this.

Edge cases to handle: there is no root, or InsertEntry returns null for a bad level. Both mean nothing is queued. The hot queue functions move into the header. ReturnEntry's idle path becomes MakeIdle, and InsertEntry should also reuse pIdleList before TakeIdleEntry. ExecuteBuffer becomes final and passes Execute's arguments explicitly. A test should pin down three things: a frame action runs exactly once at its level, the shared view's count is back to where it was after the entry is returned, and the handle is released by Clear.